The VME pipe factory offers no way to render volumes as a maximum intensity projection. Users who want a MIP ray-cast view of vtk volume data cannot pick one, so that visualization mode is missing from the set of available pipes.

The factory constructor in qorPipeFactoryVME registers every visual pipe it knows through RegisterNewPipe, giving each one a name string, a description and a Make<T> creator. It includes headers and registers pipes for landmark clouds, meshes, surfaces, orthogonal, arbitrary and projected volume slices, slice blending and the wrapped meter. None of them does a maximum intensity projection. A qorPipeVolumeMIP class is being written in its own header and source, so the factory must include that header and register it. Until then the pipe cannot be created by name.

I follow the existing pattern exactly: an include next to the other qorPipeVolume headers, and one RegisterNewPipe call using the class name as the key, so name lookup stays consistent with the other pipes. The new class and its build entry still need checking. A test should confirm that the factory creates a qorPipeVolumeMIP when asked for "qorPipeVolumeMIP" and that the existing registrations still resolve.